The test sources don't match the project's formatting style. Access specifiers are indented. Short loop bodies sit on their own line. Statements are wrapped well before the wider column limit the rest of the code uses. Includes are ordered differently from file to file. The tests should be reformatted to the same style as the other code, with no change in behaviour, so diffs stay clean and formatter runs leave no noise.

This round-trip test file is laid out in an older, narrower style. The `protected:` label in the `RoundTrip` fixture is indented. The `while` loop in `firstDifference` puts `++i` on its own line. The string concatenation there breaks before the "written again" part. The `books` initialiser, which reads `TABRIX_ROUNDTRIP_BOOKS` and falls back to 3000, is split over two lines. The other test files show the same pattern: single-statement `for` bodies on separate lines, `ASSERT_EQ`/`EXPECT_NE` calls wrapped early, and the `book_test_support.h` include placed after `book/BookWriter.h`. The cause is probably a formatter configuration that the tests were never rerun against. The fix is to run the project's formatter over the test sources rather than hand-edit each spot. That keeps the result reproducible and matches what future runs will produce: access labels flush with the class, short loop bodies joined onto one line, lines filled to the longer limit, and the test support header included first.

Nothing semantic may move. The `firstDifference` logic keeps the same comparisons and `substr` bounds, the default of 3000 books stays, and the expected error strings in the CLI tests stay byte-identical. The one real risk is include order: putting the support header first could expose a missing include somewhere, so I need to build every test target afterwards. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run afterwards should report nothing left to change.